Converting text to CP932 with character references for the unmappable characters is slow on long pages: the encoder is run once for every character that can be encoded. Long runs of encodable text should be encoded in one go, and the output must not change.

Today appendCp932OrReference walks the text and, for every character that is a carried byte, a NUL, or has a non-zero entry in the encode table, calls appendCp932 on a one-character slice. Only the other characters become "&#N;" references, and a valid high/low surrogate pair becomes a single reference to its combined code point. On a long page of mostly encodable text, that means one encoder call per character. It also probably means that anything appendCp932 handles across neighbouring characters is handled one character at a time. This still needs a look.

I'll remember where the current run of encodable characters starts. When I reach a character that needs a reference, I flush the run before it with one appendCp932 call, write the reference, and start the next run just after it. That is after the low surrogate when a pair was consumed, since i has already moved onto it. After the loop I flush the tail. The same test decides what becomes a reference, so output should match the old code wherever per-character encoding was equivalent. Edge cases: empty text, which gives an empty flush; references at the very start or end; adjacent references; a lone surrogate. A test should compare mixed inputs against the expected bytes, with a surrogate pair in the middle of the text and at its end.